The planner tab lacks coverage for what happens when the parent network is refused. The cases are: an empty parent, an IPv4 address with host bits set, a netmask with a gap, an IPv6 group with too many digits, and an IPv6 prefix length above 128. In each case the user should get a status line that says why, keep the text they typed and the needs they entered, and see no plan. This should be pinned down so later parser or panel changes cannot quietly turn a refusal into a wrong plan or a vague message.

The test class already drives the panel through scripted steps in `Shown::run`, with tokens such as mouse, type, tab, blank and key. It already checks pasted spreadsheet lines and a refused size. Nothing exercises a bad parent network, though. I want a data-driven test, `refusedParents`, in the same style as `pastedSpreadsheetLines`. Each row gives the steps that fill `txtParent` and a fragment of the expected status text. Matching a fragment is less brittle than matching the full message, and it still checks that the wording names the actual fault: "beyond the prefix", "no gap", "above 128", and for the long IPv6 group the group number, digit count and character position.

Every row first adds one need, "a" of size 10, and then enters the bad parent. That way an empty plan means the parent was refused, not that there was nothing to plan. After the steps I assert three things. `parentStatus()` contains the fragment, and the full status goes in the failure message for diagnosis. The answer model has zero rows. `NeedsShown` still reads "a=10", so the refusal did not disturb the needs.

This assumes `Shown` has a `parentStatus()` accessor and that the run script accepts a `blank` step for the separate mask field. If either is missing it has to be added to the helper. The panel and the address parser probably also need a look, to confirm they produce these specific messages, including the character offset for the IPv6 case.